The readme composer and classifier build and compare many short strings, line by line. Measuring the code page 932 byte width of a piece of text now needs a whole QString, so callers holding only a slice copy it first. Width should be measurable on any slice, without copying.

Today Cp932::byteWidth takes a const QString&. So do its helpers codePointLength and widthAt. The composer is moving to appending into one output buffer and taking QStringView text in customHeading and customEndLine. Those views have to be turned back into QStrings just to be measured. The helpers only use at(i) and size() on the text, and read the characters those calls return. QStringView offers the same calls, so switching the parameter type changes no logic. Existing QString callers still compile, because QString converts to QStringView for free.

I'll change the declaration in the header to match. noteUnmappable still takes a QString, because it appends to a QStringList, so I leave it as it is. A test should pin that byteWidth gives the same counts for a view into the middle of a longer string as for a copy. It should also cover a view that ends on a high surrogate, so the check that i + 1 is below the size stays within the view.